The operator/user dialog tests set up their own data module, session and admin login, and carry their own widget-lookup helper. These duplicate the shared admin test setup. The operator tests should reuse that common admin setup so the fixture logic lives in one place and can't drift from the other admin tests.

Right now OperatorTest derives from test::DbTest and reimplements SetUp and TearDown by hand. SetUp creates a data::TDM, attaches it to the shared helper, installs it with data::setDm, resets data::session() and sets CurrentUser to "admin". TearDown clears the DM, resets the unique_ptr and calls DbTest::TearDown. It also owns m_dm and a templated child<W>() helper that calls findChild and expects a non-null result. The AdminTest fixture from the admin test directory probably provides this same setup and a matching child helper. I still need to confirm that it does, and that it logs in as "admin", because the permission checks rely on that user.

I'll include the admin fixture header and derive OperatorTest from AdminTest. Then I'll drop the duplicated SetUp/TearDown, child and m_dm, and keep only the operator-specific save and permission-string helpers. They call child and scalar unqualified, so those names must resolve from the base class. If AdminTest's child is not static, or it is private, then save, which is static, won't compile, and I'll need to adjust one side. The existing tests should keep passing unchanged. That is the real check that the shared fixture gives the same session and DM state.